When I put the caret inside an attribute in the editor, the tree view currently selects the attribute's own node. That is the wrong target. The tree selection now drives the browser panes, and an element shows its attributes together with its children, so a caret inside `id="eng"` should select the element that carries the attribute. The attribute node should still be reachable by drilling down from that element. The tree view model's tests should be updated so they check this behaviour and no longer expect locate to land on attribute nodes.

The test helper covering_node_by_scan descends from the root. At each level it steps into the first child whose range covers the offset, and it treats every child the same way, attributes included. So an offset inside an attribute value ends at the AttributeNode. LocateAgreesWithAScanOfEveryChild compares model.locate with this scan and counts attribute hits. DrillUpAndDownRetraceThePath expects locate on `id="eng"` to give a three-step path that ends at the attribute. These tests encode the old behaviour. Now I want locate to stop at the element, because an attribute is part of its element and the browser of the tree selection should show that element. The model side probably needs the matching change in locate's descent, and I still need to check where that lives.

In the scan I skip AttributeNode children when choosing the next node, so the scan never ends on an attribute. I could have mapped an attribute result to its parent afterwards instead. Skipping at the descent is simpler and matches the rule "an attribute is part of its element". The old count of attribute hits would now always be zero. So I replace it with a check that the sampled offsets still fall inside attribute values and resolve to an element. The heuristic is that the last `"` before the offset comes after the last `>`, and the expected node is an ElementNode. It is rough, because quotes also appear in text. Pairing it with the ElementNode check is enough to show that attribute positions are sampled.

In the drill test, locate on `id="eng"` should now give a path of size 2 at the element. The test then drills down into the child whose display_text is `id = "eng"`. After that it checks the same path of size 3 and the same attribute node as before. This shows that attributes stay reachable through drilling, even though locate no longer picks them.